Scripts that drive the DHTML editing control can reach an element's plain members through paths like "activeElement.…", but not its inline style. Reading "activeElement.style.cssText" or "body.style.letterSpacing" falls through to the generic control properties instead of answering from the element. Hosts that inspect or restyle the current element need this. The wanted behaviour: reading "<element>.style.cssText" and the common text and border style members (line height, word and letter spacing, per-side border colours and widths, overline and line-through) returns the element's inline style, and writing "<element>.style.cssText" replaces that inline style.

Right now DHTMLEdit::get and DHTMLEdit::set resolve a property through element_path, which splits it into an element and a member name. They then look that name up in the element_member table. If nothing matches, they fall back to Control::get or Control::set. A member such as "style.cssText" is never in that table, so the style is unreachable. The element already exposes style(), which returns an ElementStyle. CssStyleDeclaration has text getters for cssText, lineHeight, the spacings and the border sides, and ElementStyle adds the two text-decoration booleans. Only the plumbing from the property path down to them is missing.

I could add every "style.X" string to element_member, but its entries are pointers to Element members and these live on the style object. So I'll keep a separate table of CssStyleDeclaration getter pointers, which avoids one wrapper per property. textDecorationOverline and textDecorationLineThrough return booleans rather than strings, so they don't fit that getter signature. I'll check them by hand first. A helper strips the "style." prefix. It compares the prefix with is_member, presumably the same name comparison used elsewhere, and requires the member to be strictly longer than the prefix, so a bare "style." gives nothing. Unknown style names return nullopt so they still fall through to Control::get, as today. Writing is limited to cssText. It goes through the element's style().set_cssText. Other style members stay read-only and their writes fall through to Control::set.

The element table keeps priority: style lookup happens only after element_member misses. If ElementStyle can't be copied cheaply I need to check that, since I take it by value. I'm assuming style() returns a handle onto the live style, so that set_cssText on the temporary really changes the element. That needs a look in ElementStyle.h, which I now include.

The test should set cssText on activeElement and read it back. Serialisation upper-cases property names, so "color: red; letter-spacing: 5px" comes back as "COLOR: red; LETTER-SPACING: 5px". It should also read one single member, letterSpacing as "5px", and one boolean, overline as false. Reading body.style.cssText should show the same text, pinning that in the test fixture's document the active element is the body.